When a copy of bytes such as an old reply packet cannot be kept outside the work directory, the caller only gets an empty path. It cannot tell the user which place refused the copy, or why. Failures should report the last location tried and its cause. That way the file-error message is accurate and does not depend on errno surviving intervening calls.

Today KeepBytesOutsideWorkDir returns a plain string, empty on failure. KeepNumbered walks numbered candidate names and checks errno against EEXIST to decide whether to try the next number. Callers such as KeepOldPacketNotCarried return bool with "errno set" as the contract, and EndForFileError saves and restores errno around TellWhereRepliesAre before ShowFileError reads it. That is fragile because any call in between can clobber errno. The file I/O helpers now give back IoResult and Status values, so the cause can travel with the result. I'll have this header return a small struct carrying the path and a Status, instead of an out-parameter or a separate error getter. The header needs to include core/status.h for that.

In the numbered loop, a taken name moves on to the next number. Any other failure stops trying that directory and records the candidate and its cause. The status starts as a name-taken failure on the base path in case the loop never writes anything. Across directories, the result from the last directory tried is kept, so a total failure names that last place. KeepCopyOutsideWorkDir still returns only the path. Tests should check that a full or read-only first directory falls through to the next, that an identical existing copy is reused, and that a total failure carries the last candidate and its error number.